A long program text is compiled into one list of operations, and the whole list is kept in memory until the text has finished compiling. Large programs therefore hold every operation at the same time. Only afterwards are the operations translated into the form the program runs from. The wanted outcome is that a long program is translated piece by piece while it compiles, so its operations never all exist together and memory stays bounded. Short texts and procedures should compile and run as they do today.

At present the compiler builds each statement's operations as soon as the statement ends, and every one of them goes onto `operations_`. Finish then runs FinishBuilding, which checks that every jump has a target and fuses appends, and the caller takes the finished list. ReserveFor reserves up to a quarter of the text size, capped at 1 << 20. So the full list of a long text exists before anything consumes it.

I plan to let a caller register a callback. Once enough operations have piled up after a statement, the compiler finishes them as a self-contained part and hands them over, then starts again empty. A part can only stand alone when no structure is open. I keep a counter of open IF, DO CASE, DO WHILE and FOR. I also require `pending_` to be empty, because it can carry items across statements. As a safeguard I scan for any jump, loop label or Case whose Target is still -1, and for a LabelFor with no operation number. If the scan finds one, I push the next attempt out to twice the current size, so the total cost of the attempts stays linear.

Numbers inside a part count from the part's own start. A jump to the part's end simply continues into the next part. Finish hands over the final part, and Restart resets the counter and the threshold but keeps the sink. ReserveFor should shrink to about two parts when a sink is set. Tests should check that a long program split into parts runs the same as when compiled whole, including loops that cross the threshold. They should also check that Operations() is empty after Finish.